The parameter editor's device reads and writes let events run while they wait for the device. Meanwhile the editor or its dialog may close, or the devices may change, and the callers then go on using state that may be gone. Once that happens, callers should notice it and stop touching the editor.

Today ReadFromDevice, RefreshDescription and WriteToDevice call Base directly and then show an error box, whose answer restarts the list timer. Nothing checks whether the world changed during the access. If the editor closes while the line waits, Base and the state behind `this` may already be freed. Callers such as OpenDialogForRow, the list timer and DlgPEdit_Key_OK then keep using `s`, the dialog and its parent. The bool result can't tell a device error apart from "everything is gone".

I'll pass the caller's WindowCallContext into each method. Each access goes through call.Checked and each box through call.Confirm, and a local shared_ptr copy of Base keeps the object alive during the access. A changed world returns false with no box shown. Callers then check call.Unchanged() after a false and bail out. That means the dispatcher for these handlers has to supply the context, which still needs a look. The error path in WriteToDevice also reads the parameter back, and that read needs the same check.

Tests should close the editor during a read and confirm that no box appears and the caller returns without touching the state. They should also confirm that an ordinary device error still shows the box and restarts the timer only on a yes.